The system-version flags on the shared AppDelegate (isOSX_7_AndAbove through isOSX_16_AndAbove) have no single, testable place that sets them from a major and minor version. Nothing guarantees that exactly one flag is on, or that a flag left over from an earlier setting is cleared. I want one entry point that takes major and minor, sets exactly one flag by the documented mapping, and returns the "major.minor" text that start-up logs. The mapping should be pinned by a unit test.

AppDelegate is a singleton. Its six version flags are std::atomic<bool> members. The flags are probably assigned inline wherever start-up reads the system version, and I still need to check that. A mapping buried there can't be unit-tested. It also relies on the flags starting false, because the same shared instance is reused. I'm adding setSystemVersionFlags(major, minor) to AppDelegate. It first clears all six flags so a repeated call can't leave two set. It then formats the version with platform::format as "%d.%d", which needs the Format include, and picks one flag. 10.7, 10.8, 10.9 and 10.15 each get their own flag. 10.16, or any major of 11 or 12, gets the 16 flag. Everything else falls through to the 10 flag. The header comment states this mapping and says the returned text is what start-up logs, so the caller can log the same string it branched on.

The string comparison is exact, so "10.1" and "10.16" can't be confused. The fallthrough means versions like 10.10, 10.14, 13.1 and even 6.1 land on the 10 flag. The start-up caller probably still has to switch to this function, and that needs a look.

The test calls the function repeatedly on AppDelegate::shared(). For each case it checks that the return equals "%1.%2" filled with major and minor, that exactly one of the six flags is true, and that it is the expected one. It covers each named version, 11.4 and 12.0, and several fallthrough cases. Because the calls run in sequence on one instance, the test also covers the clearing of stale flags.